The five-second supervision never tells the Gsm task which network link is in use, so the periodic mail 59 check never runs for a link busy with a source table or mount point request. Ethernet links also cannot send an e-mail notice through the mail agent. Both are needed so that links in use are supervised and notices can go out over Ethernet.

Today the Ethernet link header only offers the per-letter link lookup, `EthernetLinkOf`, and nothing says which of E, P and Q is busy. I'll add `FindActiveGsmConnection`. It walks E, then P, then Q through `GetConnectionByPort`, which means the implementation has to include the port table header. The first link with `sourceTablePending` or `mountPointPending` non-zero sets the letter. E returns the caller's `modemOn`, and P and Q return 1, because their Ethernet links need no modem. With none pending, the letter is 'E', and the result is `modemOn` when E has a link, else 0. I keep this next to the link lookup rather than in the cycling task, so the port order and the modem rule live with the links. `EveryFiveSeconds` then posts mail 59 with that letter to the Gsm mailbox when the result is non-zero. For now it passes 0 as `modemOn`, since there is no modem flag yet, so a busy E link posts nothing until the GSM modem exists.

I'm also declaring `SendEmail` on `CGNSSConnectionETH`. Its contract is fixed up front: 0 when sent, 8 when not sent (notices off, not configured, or a CR or LF in an address or the site name), 37 when the message file cannot be made, and 33 with alarm 101 when the agent fails or does not answer within 5 s. Its body against the mail agent still needs checking. Tests should pin the E, P, Q order, the 1 for P and Q, and the no-pending default with and without an E link.